When a message quotes text that comes from outside the program, such as a file path, a folder name or a meter command, and that text happens to contain something like %1 or %2, the printed message is mangled: later pieces of the message get spliced into the quoted text, so a user sees a path or command that does not exist. Quoted outside text should appear exactly as given, in the da-check readings-file and meter-command messages and in the card set-up refusal about a folder others may change. Error messages that misquote paths are confusing and hard to act on.

The messages in question are probably built with Qt's QString::arg called once per argument in a chain. Each call replaces the lowest-numbered remaining placeholder in the whole string built so far, and that string now includes whatever the earlier call put in. So if a readings-file path like r%1x%2.txt goes in first, the next .arg call finds the %1 inside the path and puts the readings count there instead of where it belongs, and the message goes wrong in a way that depends on the user's file names. The same holds for a meter command such as "echo %1; exit 3" and for a set-up folder literally named %1.

The fix I want is for each message to substitute all its placeholders in one pass, so outside text is inserted once and never scanned again. The multi-argument form of QString::arg does exactly that, replacing every placeholder from the original format string at once; alternatively I could build the outside text in by plain concatenation. The single-pass arg keeps the format strings readable and the same shape as now, so I prefer it. Arguments that are numbers need converting to QString first for that form, which I have to watch for, for example the exit status, the code, the owner uid and the mode. I still need to look through the other message builders for the same chained pattern, since any message that quotes a path or command before a later argument has the same fault.

Edge cases are text with several placeholders, so the readings file name carries both %1 and %2, and a folder name that sits in the middle of a longer quoted path, where the set-up message quotes both the file and its folder. The mode must still print as 0777 and the owner as the effective uid.

The tests should pin the full text of each message with that odd text in it. I will run da-check in simulate mode on channel 1 with two points, once with a readings file holding 11 readings and named with placeholders, and once with a meter command that echoes %1 and exits 3, and compare standard error. For set-up, I will make a world-writable folder named %1 and expect the refusal naming it, with the temporary directory replaced by @DIR@ and the uid substituted, so the rows are independent of where they run.